The two material passes, the sizing pass and the catalogue pass, each open the scene file and read it through from the start on their own. This happens even when the analysis has already opened the scene for its other passes. The result is that the same file is read again for each pass. The analysis should be able to run both passes over a reading it already holds, so a scan shares one reading of the lines. The existing way of calling the passes should keep working for callers that have no such reading.

Today MaterialListReader owns a LineSource built from input.reading. Its open() opens either *input.file or input.path, and it clears readable on failure. size_material_list and read_material_catalogue each make their own reader and open it. So every pass re-reads the scene, even when the analysis has a shared SceneFile. The line-reading work now moving into a shared tape, where passes read through cursors, can't help these passes while they insist on their own source.

I'll give both passes an overload that takes a LineCursor& and reads from the cursor's first line. The reader will wrap the cursor instead of owning a source. read() defers to in_.read(). line() returns an empty view once the reader has ended. note_read_failure asks the cursor whether it was stopped or its reading failed. The old overloads stay, documented as working on a reading of their own of input.file or input.path. They probably open a LineSource and hand a cursor over it to the new ones, so opening errors are still reported through readable and error as before. The comment on CatalogueInput.file needs wording to match: when it is null, only a pass with its own reading opens path.

The header now includes the cursor header. Callers in the analysis still need a look, to decide which pass runs on the shared tape. Tests should pin down that both overloads give the same catalogue on the same scene. They should also check that a read failure or stop seen through the cursor still sets readable, error or stopped as before.